The in-memory document description our tests use to write layered image files is clumsy to fill in. Every channel and every extra data block has to be built field by field, which makes test cases long and hard to read. There is also no short way to describe a channel whose bytes after the compression word are deliberately wrong: truncated, oversized, or not matching the declared compression. Such channels are exactly what we need to exercise the reader's handling of damaged input. I want channels and blocks to be declarable in one expression each, including such hand-written payloads.

Today `Channel` and `Block` are plain aggregates: `Channel` has an `id`, a decoded `plane` and a `compression` code, and `Block` has a `key`, its `data` and an `exactLength` flag. A channel already has fields for writing an explicit payload in place of encoding the plane. Setting those means naming a local, assigning the members one by one, then pushing the result into `channels`. That is where most of the noise in the tests comes from, and it hides the one byte sequence a test is really about.

I'm giving both structs constructors that take their main fields in declaration order, with trailing defaults: compression 0 for a channel, and `exactLength` false for a block. That keeps ordinary channels and blocks as short as brace initialisation, but spelled out. I keep `= default` default constructors so the in-class initialisers still apply and any code that builds an empty instance and fills it later keeps compiling. For the hand-written payload case, a named static factory reads better than a fourth constructor parameter, which would be ambiguous next to `plane`. The factory builds a channel with an empty plane and the given compression, turns on the explicit flag, and moves the payload in. Declaring constructors ends aggregate status, so any designated initialisers on these types would stop compiling. I need to check the existing tests for that. While I'm here I'm tidying the comment alignment in `Layer` and `Document`; the fields themselves stay the same.

A test should pin down that an explicit channel's payload is written exactly as given after the compression word, with its length taken from the payload and not from the plane. It should also check that a constructor-built channel or block produces the same bytes as the old field-by-field version.